When a Voltane export is damaged so that a duty day has no closing "[TTL]" line, the reader runs that day on into the next one. The two days merge into a single day that carries the later number and the legs of both, so one day is lost from the conversion without any notice. Each day should instead keep its own number and legs and end where the next "[JOS]" begins. The conversion report should name the day that was missing its end so the user knows to check it. The last day of the file needs no "[TTL]" and should not be reported.

Today readDutyDays treats "[TTL]" and the end of the file as the only things that close a day. In the existing dayBoundaries test, two "[JOS]" blocks (1A and 2A) come with no "[TTL]" between them. They come back as one day with nujs "2A" and two legs. The test comments on this as if it were intended, but for a damaged export it is silent data loss. Day 1 disappears, its leg 11 ends up under day 2, and the conversion writes one file fewer than the export holds.

The cause is that a new "[JOS]" opens a day without closing the one already being read. I want a "[JOS]" met while a day is still open to close that day first. When that happens, the closed day gets an unclosed flag on DutyDay. The later day still ends at its own "[TTL]", or at the end of the file, and is not flagged, because nothing follows that could merge into it. So the flag means exactly that "[JOS]" arrived before "[TTL]". I prefer this to rejecting the file outright, because every day can still be converted. It is better than guessing a boundary from leg data, because "[JOS]" is an unambiguous start marker. The header-only case, which yields one empty day, must behave as before.

The flag has to reach the user. ConversionReport gets an unclosed list of day numbers beside converted, replaced and failed. The dialog text then needs an extra paragraph naming those days; the other test pins its wording down. There is one edge case with replacement. If the same number appears again later as a whole day, that day takes the place of the damaged one. In that case the number should move to replaced and drop out of unclosed, since the damaged version is no longer what gets written. Whatever code handles replacement in OuvreFichier_VOLTANE probably needs to clear the number from the unclosed list at that point.

For tests, I rewrite dayBoundaries to expect two days. Each keeps its nujs and its single leg, with unclosed set on the first day only. I also check that the first seven lines (one day, no "[TTL]", end of file) give one day that is not flagged. A second test takes the week fixture and removes the "[TTL]" before day 105A. The expected results are seven days converted, unclosed equal to {"104"}, nothing replaced or failed, and output files byte-identical to week_expected. So a day ended by the next "[JOS]" must produce exactly what it would with its "[TTL]". Appending a whole 104A day afterwards must then report 104 as replaced and leave unclosed empty.